Today a recovery snapshot loaded over a FAT or NTFS volume is checked against only a sample of its files. A file deleted and another written in its place can pass, and it is then saved with bytes it never had. Every listed file should be checked against the disk. Files the disk no longer holds as listed should stay visible but never be saved.

Right now SourceHoldsSnapshotVolume takes a const LoadedSnapshot. The FAT and NTFS checks compare at most kSampledSnapshotEntries of each list and tally the result in a SampleVerdict. That keeps the cost flat, but it can miss a file that changed on the same volume. It also cannot act on the changes it does find. I want the FAT and NTFS checks to read again, into scratch lists, every file the snapshot lists. They do this by running the scan's own pass again, for example QuickScanNtfs into a ScratchScan, so the results on screen stay as they are. For each entry that no longer matches, they set changedOnDisk. That is why the snapshot parameter loses its const, here and at the definition.

File Trace still reads only a sample of its hits, so SnapshotSample keeps the sampling and the comment narrows to that case. SampleVerdict goes. The header comment must describe the new behaviour. A test should load a snapshot over a volume where one file was replaced. It should check that the load succeeds, that this one file is counted failed with its reason, and that every other file saves with its original bytes. Loading over a different card should still be refused.